The code that turns a command's number into a slot, line, frame or texture id is repeated inline in many places. Each copy has its own range test and truncation. The copies differ slightly, and the frame lookup in particular does not match the others. We want one consistent rule for accepting or refusing an id, applied everywhere the same way.

Today Zovovezi3D::Slot tests `id > -1.0 && id < double(kSlotCount)`, which NaN fails, then truncates with int(id). LineIndex repeats the same pattern with kLineCount. QueryFrame has its own bound of 2147483648.0, truncates, and then compares against frames.Count(). The texture code uses TextureIdFrom and ValidId. A TruncToInt helper also lives in a header. Every copy has to get the negative fraction, NaN and overflow cases right on its own, and QueryFrame does it differently from the rest.

I'll add one shared helper in basics/arguments.h. IdFrom(value, count, out) returns whether the value truncates to an index in 0..count-1 and writes that index. Slot then becomes a single call into it. The texture, line and frame callers switch to it as well, and TruncToInt moves there too.

A test should pin down this behaviour: -0.5 maps to 0, -1 is refused, NaN is refused, count minus a fraction is accepted, and count itself is refused. LineIndex relies on the output staying -1 on failure, so I still need to check whether IdFrom writes to `out` when it refuses.